Loading the hospital information currently pops up its own message box when the hospital row is missing. Tests of that lookup need a scripted prompter, and code running without a screen cannot use the lookup quietly. The lookup should only report whether a row was found. Screens that ask for it, starting with the New request command on the main request form, should still show the same message.

In cmdNew_Click, on the request form's Opening handler, I call modInventory::LoadHospitalInfo(). Today that function reads tbHospitalInfo, reloads the switches, and shows "An error occured while loading hospital information." itself when no row exists. I want it to return a bool and leave the message to the caller. That means every caller that is a screen has to show the box. Rather than copying the prompter call into each one, I'd put one wrapper next to the start-up code, loadHospitalInfoOnScreen, and have both loadApplicationValues and cmdNew_Click call it. Database errors and the switches' error still pass through to the caller, and the existing guarded() handling deals with them here.

The start-up module and the location lists are moving to startup/, so this file drops the app/LocationLists.h include and picks up startup/LocationLists.h and startup/Main.h. Tests should pin down three things: LoadHospitalInfo returns true with a row, returns false and keeps the old values when the table is empty (the switches still load), and throws db::Error when the table is missing.